When a run dies right after its recovery log takes its name, the log's name and its last bytes may sit only in the system's cache, not on the disk. The next run brings the text back from that log and carries on. A power cut soon after can then remove text the user was already shown as recovered. A run that recovers a log should make that log durable, both its bytes and its name in the folder, before it goes on building on it.

In RecoveryJournal::GoOnWith, when an ended log is taken up, the code opens the log file under claim_->Names().Log with a shared hold. It then sets header_, marks logLive_ and continues from the log's byte count. It never makes sure the earlier run's writes reached the disk. A killed process leaves its appended bytes and the log's new directory entry in the cache. This run shows the user that text and appends more, while nothing guarantees a cut would keep either. The fix is to call Flush on the opened file and FlushFolder on the log's folder right after opening, before adopting the header. I do it at the one place where a run commits to continuing the log, so every recovery path passes through it.

This changes which states the power-cut harness can reach. The killed-run setup now kills the earlier run the moment the log is renamed into place. The simplest way to catch that moment is probably an observer on operations ending in "-> .test.txt.recovery". At that point nothing of the earlier run is surely durable, so a later start may legitimately show the data file's original text. The expectations need a Before text from the data file, and that text counts as kept when the copy's floor is zero.

The new recovery test builds a log by hand with a header whose fingerprint matches the disk, plus an unflushed copy. It appends with no flush and loads a fresh run. The test should pin down three things. The shown text is the log's. The log's name is in the durable listing of the memo folder. The node's durable bytes equal its current bytes. In the gap buffer, an empty inserted view may have no address, so the memcpy there needs a guard.